The about box offers two links: the product's web site and a mail address. Neither can be reached any more, so both lead nowhere. The tray's manual command likewise opens a web address. The about box should instead link to the manual page that ships in the program folder, which works offline and matches the installed version. The Chinese interface should get the Chinese page, falling back to the English one if it is missing. The contact address should stay visible as plain text, not as a link. The about-box tests need to follow.

Today CAboutDlg has two hyperlinks, m_site and m_mail, reached through SiteLink() and MailLink(). The mail link's URL is "mailto:" followed by the text it shows. OpenManual loads IDS_MANUAL_URL and opens that address. Both places assume the product's web presence exists, and it no longer does. I want one link in the about box that points at the local manual. I will give CAboutDlg a SetManual(path, title) call and a ManualLink() accessor, and the panel will supply both values. The panel will also have to work out which manual file to open for the tray command, so it should own that logic. The dialog should not repeat it. The mail address stays on the dialog as text, but its static control must not carry SS_NOTIFY, so that it no longer acts as a link.

The panel takes the path from the program folder. When the interface is Chinese and helpstart_chs.htm exists, it uses that file. Otherwise it falls back to the English file named by IDS_HELP_FILE, which covers a folder copied from an older version. The title comes from the tray menu's ID_TRAY_MANUAL text with doubled ampersands collapsed, so "Manual && FAQ" shows as "Manual & FAQ" on the link. Without SetManual the dialog defaults to the English manual.

The about-box test should set a manual path and title explicitly. It should then check that the link's URL and window text match them exactly, and that the IDC_ABOUT_MAIL control has no SS_NOTIFY style. The existing two-line sizing check and the failing-open/visited-colour test move from SiteLink to ManualLink, keeping the same behaviour. Panel tests for opening the manual through the user's .htm handler belong with the tray tests.